Even when the scanner has just read a directory and passes its names to the entry-info search, the search still stats that directory to check that its cached facts are current. This adds disk work to every directory during large scans. Names handed over by a scan should be trusted for that scan, and the class documentation should say so.

Today, when BeginDirectory receives the scanner's names, DirFacts::LoadNames stats the path to record its mtime. Every later call to Current() stats the directory again and compares that mtime. For names the scanner read moments ago, both stats are wasted. I will give DirFacts a fromScan flag. LoadNames sets it instead of recording the mtime, and Current() returns true when the flag is set. Reset must clear the flag, so facts that are later read from disk go back to the mtime check. I could keep the mtime check and accept one stat per lookup, but that is the cost I want to remove.

The trade-off is that if a directory changes during a scan, the facts stay stale until the scan ends. So the TEntryInfoSearch comment should tell callers to use one object per scan. The names overload of BeginDirectory also needs a line saying it exists so the directory is not read again. A test should check two things. Facts loaded from scan names are used without re-reading the directory. After a Reset and a load from disk, a change to the directory's mtime is still detected.